A number edit holding the zero its card wrote ("0,00" in an amount, for example) is meant to select that zero whole when the mouse goes into it, so the first key typed replaces it. Today this only works for the single click that gives the edit the focus. A second click, a double-click, or a drag across the zero puts the caret inside it, selects only part of it, or copies it to the selection clipboard. Typing "35" then gives a mangled amount. Any click, double-click or drag on such a zero should select it whole and leave the selection clipboard alone.

Right now `selectWrittenZero` is bound to the focus change. On FocusIn it records, in `zeroClick`, that a press is expected, but only if the edit holds a written zero and the reason is `Qt::MouseFocusReason`. The next left press then selects all and is swallowed, and the release after it is swallowed too, so nothing reaches the selection clipboard. Once the edit has the focus, `zeroClick` is back to None. A second click passes straight to the `QLineEdit` and drops the caret into "0,00". `MouseButtonDblClick` is never filtered, so the edit selects a word of the zero. Mouse moves are not filtered either, so a drag after the swallowed press can still change the selection.

The cause is that I key the behaviour to the focus reason and not to the press itself. I could add more states to the `ZeroClick` enum, but that keeps the focus coupling and the state machine gets harder to follow. What I want is simpler and does not care about focus. Every left press or double-click on an edit that holds a written zero selects all and is taken. While that press is held, its moves are taken. Its release is taken as well. A single `zeroPressed` flag covers this. A left press or double-click sets the flag from `holdsWrittenZero()` and selects all when it is true. A move is eaten only while the flag is set and `buttons()` still includes the left button. A left release consumes the flag through `std::exchange`. FocusIn still selects the zero when focus arrives by keyboard or by click. FocusOut clears the flag, so a press whose release never reaches the edit does not leave it stuck.

Some edge cases need care. A release of another button returns before the flag is read, so a middle click does not clear a pending left press. A middle-button paste onto the zero is left to the separate drop and paste handling. Plain hover moves with no button held pass through. A press on text that is not a written zero leaves the flag false and goes through untouched, so ordinary editing is unchanged. A double-click arrives as press, release, double-click, release. Each press-like event reselects and is taken, and each release is taken.

The tests should go beyond one click at either end. They should cover a click at the left and at the right, a second click once the edit has the focus, a double-click, and a drag across the zero. For each one I check that the whole zero is selected, that the selection clipboard keeps its earlier text where the platform supports one, and that typing "35" gives 35 in the stock dialog (45 on a stock of 10), the appointment card and the cost register. The tests should share one list of these ways in so that every form runs all of them.